The stopwatch reads time as a 32-bit millisecond tick, and differences are taken modulo 2^32. A suspend longer than about 49.7 days silently loses that span from the count. The count should keep every day of suspend, however long, and tests should still be able to drive it with their own clock.

Today TickSource returns a qint32, and GetTickCount is read through a global seam. Tests swap that seam with SetTickSource, and an empty function restores SystemTickCount, which reads CLOCK_BOOTTIME. Because the value wraps every 2^32 ms, callers can only take differences modulo 2^32. The elapsed time across a very long suspend therefore comes out short by whole multiples of 2^32 ms. Widening the reading to qint64 fixes this at the source. I'd rather do that than detect wraps later, because a wrap during suspend cannot be seen afterwards at all.

I'll also drop the global SetTickSource. The new StopWatch object takes a TickSource in its constructor: modLaunch hands it GetTickCount, and the test world hands it the fake clock's source. FakeClock has to produce qint64 readings. Callers that kept qint32 starts or used TicksBetween move to plain subtraction, and the bench program is one of them. A test should jump the fake clock by more than 2^32 ms and check that the whole span is counted.